The half-edge mesh's element pools hand out every block at one fixed size of 1 MiB. A mesh with millions of vertices, half-edges and faces therefore ends up with a very large number of small blocks. Each one is a separate heap allocation that is faulted in page by page. On virtual machines this per-page cost is especially high. Large meshes should fill their pools in fewer, larger blocks that can be backed by large pages. Small meshes should stay as cheap as they are today, and slot reuse, freeing, recycling and reset must keep working across blocks of different sizes.

Today ZnxFixedSizePool takes an element size and one block size, and every block it adds is that size. Several parts of the pool assume every block holds SlotsPerBlock() slots. Recycle computes the free count as SlotsPerBlock() times mBlockCount. IsFull compares a block's bumped count against SlotsPerBlock(). The mesh builds its three pools with kPoolBlockSize, 1 MiB, so a multi-million-element mesh turns into many small blocks. Each block is faulted in small page by small page.

I want the block size to start small and grow. The constructor gets a third argument, the largest block size. The pool remembers the next size to use: AddBlock takes that size, then doubles it, and clamps to the largest size once doubling would overshoot. Reset puts the next size back to the first block size, so a reused pool starts small again. Once blocks differ in size, each block records its own slot count. IsFull and Recycle then read that per-block count instead of SlotsPerBlock(). Free still finds a slot's block by bisecting the address-sorted table. It needs checking that the upper bound in that search also uses the block's own size.

A block of at least two large pages is placed on a large-page boundary and advised for large pages. To do that I over-allocate by one large page and align inside the allocation. So each block keeps the raw allocation for ZnxFree separately from the aligned memory pointer, and Reset must free the allocation, not the aligned pointer. Smaller blocks skip this, because a partly used large page costs more than the faults it saves. I could just raise the fixed block size, but that would make every small mesh pay for a huge first block. Growing the blocks keeps a small mesh inside its first 1 MiB block. The mesh passes 32 MiB as its largest size.

The test should build a pool of 64-byte slots growing from 1 MiB to 8 MiB, and fill blocks of 1, 2, 4, 8 and 8 MiB. After each block it should check the block count and that the block's slots are contiguous. Freeing one slot per block should hand exactly those slots back. Freeing a pointer the pool never handed out should change nothing. Recycle should restore the full per-block total. After Reset, one allocation should leave a first block of 1 MiB's worth of slots, minus the one just taken.